When the fleet command backs up a radio's file and a backup with the same name already exists, the new backup can overwrite the older one. Two sets with the same number backed up in the same second would collide. Every backup should be kept, and a clash should get a distinct name instead.

Backups are named from the set's number, zero-padded to six digits, and the timestamp down to the second, e.g. 000042-20261208-070509.ust. Two radios reporting the same number, or one radio backed up twice within a second, map to the same path. Writing straight to that path silently loses the earlier image, which defeats the purpose of a backup. I want the backup saving to live in its own fleet file-handling unit, as cli::saveBackup taking a directory, the image, the time and an error string, and returning the path it actually wrote. The test can then call it without driving a whole simulated fleet run.

On a clash I append a counter before the extension, starting at -2, and keep incrementing until the name is free. That keeps the base name readable and sortable, unlike a random suffix. The test pins the first name, the -2 name for a different image with the same number and time, and that the first file still reads back unchanged.